The benchmark source for the transcoding facade has only the include of the shared bench input header and BENCHMARK_MAIN, so it measures nothing. We have no number for what the facade's two transcoding modes cost compared with the plain single-threaded libavcodec loop an application would write for the same work. The modes are 8 kHz G.711 mu-law audio to AAC with a small video track alongside, and H.263 CIF video to MPEG-4 part 2. We want a like-for-like comparison: same input, taken from memory, and only the transcode and mux timed. The input length should be adjustable.

Today the file holds only the include of BenchInput.h and BENCHMARK_MAIN(), so the benchmark binary registers no cases. I want two pairs of cases. Each pair puts the facade and a hand-written libavcodec loop on the same input: mu-law to AAC, and H.263 to MPEG-4. The Mpeg::IFfMpegFacade::Create flag picks between the audio and video paths. The audio path also needs a video stream, so I feed it one tiny 16x16 MJPEG picture per second.

The input has to be made before the clock starts and kept, because encoding it is not what is measured. I cache one EncodedStream per codec name in a static map, using TestMedia::EncodeTone for mu-law and TestMedia::EncodeVideo for H.263 and MJPEG. Length comes from the Workload helper reading BENCH_SECONDS, with 60 s as the default and 2 s under smoke runs. Both sides use manual timing, so only the work inside SetIterationTime counts. For the facade, building the per-second MediaPacketList batches with TestMedia::ToHostPackets happens before `start`, but creating the facade, initialising the streams and finishing the file fall inside the timed region. That is fair, because the reference loop also times its own context setup and avio_open.

For the reference I write a small Loop class instead of reusing anything from the facade. It stands for what an application would write, so it must not share the facade's code. It opens the decoder and encoder with thread_count = 1 to match "one thread". It sets AV_CODEC_FLAG_GLOBAL_HEADER when the MP4 muxer asks for it and muxes with av_interleaved_write_frame. Audio needs extra steps. AAC takes planar float in fixed frame_size chunks, but the mu-law decoder gives 20 ms packets. So I convert with swresample into FLTP and queue the samples in an AVAudioFifo. Drain then takes whole encoder frames, plus the partial tail when `last` is set, and stamps pts from a running sample count. Video frames go straight to the encoder with pict_type cleared, so the decoder's picture types don't force keyframes, and gop_size is 50.

The edge cases are mostly at the end of stream. Run loops one step past the last packet so it can send a null packet and flush the decoder. The fifo drain then uses a threshold of 1 instead of frame_size, so no trailing samples are dropped. After that, Encode(nullptr) flushes the encoder before the trailer is written. The destructor frees the fifo, closes pb only if it was opened, and frees the format context. The codec contexts, frames, packets and the resampler are held in unique_ptrs with a Freer adapter, so a throw from Check in the constructor does not leak them.

On the facade side, the audio record needs startTime, a timeScale of 8000, the PcmMulaw codec id, and a firstPacketHeader taken from the first 8 bytes of the first mu-law packet. I should still check that 8 bytes is what the facade expects there. Audio batches are sliced as 50 packets of 20 ms for each picture, starting at `first * 50`. That only lines up because the MJPEG stream carries one picture per second. If InputSeconds() is fractional, the last slice may run past the mu-law packets, so I probably need to look at how ToHostPackets handles a short tail. Output goes through OutputPath, and the file is removed after each benchmark.

The helpers this relies on need a look in BenchInput.h and TestMedia: Workload, Check, OutputPath, kFps, kSecond, kHostStart, ToHostPackets, VideoRecord and Wide. Smoke runs should show that all four cases complete and write a valid MP4. The two sides should produce outputs of comparable duration, so the timings compare the same amount of work.